ChannelCalc and its calculation class keep raw COM pointers to their settings, calculation site and settings class, each marked only by a "held" comment. Reference counting depends on hand-written AddRef/Release calls, which is easy to get wrong on error paths or in destructors. Ownership should be automatic, with no leaks and no double releases.

Today ChannelCalc stores mSettings and mSite as plain pointers with a "held" comment, and the calculation class keeps mSettingsClass the same way. Someone has to AddRef these on the way in and Release them in the destructors, and any early return can leave a reference dangling or released twice. I want to hold them in vx::com::Ref, from com/Ref.h, so the member owns the reference and releases it on destruction. The same conversion is going on elsewhere, for example in DataAdderBase's record data. That matches this choice better than keeping raw pointers and auditing each release by hand.

The Settings() accessor now dereferences mSettingsClass.Get(). The constructors and destructors probably still carry manual AddRef/Release calls, and those need checking so that nothing is counted twice. The same goes for any place that assigns mSite or mSettings. A test should show that creating and destroying a calculation returns the settings and site objects to their original reference counts.